Two places that wait on blocking-pool work each keep their own private copy of the helper that turns a failed task's exception into error text. The copies can drift apart. One shared helper next to `run_blocking` is wanted, with the same messages as today.

Today this file (the one with `salvage_capture`) and the recording-sink file each define an identical `task_failure_text` in their own scope. It rethrows the exception_ptr and returns `what()` for a std::exception, or "task panicked" for anything else. Both files use it inside a catch-all around `rt::run_blocking`, where a failed future rethrows from `get()`. The behaviour belongs to the runtime's blocking API, not to each caller, so I will declare it in the runtime header beside `run_blocking`, with a comment on what it returns. I will define it once next to `spawn_blocking` and delete both local copies.

Callers switch to `rt::task_failure_text`: the ffmpeg join error here, and the finalize and abort errors in the sink. The message text must not change. I need to check that this file already includes the runtime header; it probably does, since it calls `rt::run_blocking`. A small test should pin both branches. A thrown std::runtime_error yields its `what()`, and a thrown int yields "task panicked".